Reading a file with no explicit size bound can still ask for as much memory as the file claims to hold. A sparse file costs nothing to create and can claim tens of gibibytes, for example a bundle's Info.plist. Every read should be bounded: a default read should refuse such a file, and the throwing variant should report that the file is too large. Kernel files that report no size must also stay within the bound.

Besides the four-byte file read at bounds of 4 and 3, the test currently proves only one thing: a sparse gibibyte is refused when the caller passes a 1 MiB bound. A plain `Files::read(path)` or `Files::readOrThrow(path)` probably trusts the size the filesystem reports and allocates it. An Info.plist that someone resizes to 64 GiB, such as the one the running-apps listing reads, would then exhaust memory instead of being skipped. The reported size is also a poor guard on its own, because `/proc` files report zero and only reveal their length as they are read. So I want a default bound on the no-argument forms. I also want the bound enforced as bytes arrive, not only checked against the stat size up front.

The test should pin down several cases. A file exactly at its bound reads, and one byte over is refused. A bound of 0 refuses a non-empty file. The 64 GiB sparse file is refused by both the default and explicit bounds. `readOrThrow` throws `std::system_error` carrying `errc::file_too_large`. `/proc/self/status` is refused under 16 bytes but reads under the default bound. The running-apps test should cover the oversized Info.plist.